Sharing trips with a PostgreSQL logbook has three gaps. A ".dat" header whose text holds a NUL byte cannot be stored as given. One recording the server refuses for its content, for example because of a check the owner added, holds up every recording queued behind it. The local outbox also does not remember which server each recording was queued for, so a later sync to a different logbook can send it to the wrong place.

What is wanted: header bytes are kept exactly as given. A refused recording is set aside on this computer, with the server's reason, while the others are sent. `log status`, in plain text and in JSON, reports what is set aside and which server each waiting recording is for. The fleet tests should cover all of this.

The fleet tests query the server with bare table names through `Sql`, which passes the statement straight to `PgServer::Shared().Sql(database, …)`. The server-side migrations now put the logbook into a `riventar` schema, so those bare names stop resolving. Rather than rewrite every query in the file, I will prefix each statement with `SET search_path = riventar; ` inside `Sql`. Existing assertions such as `TripCount` and the `schema_version` check then keep working unchanged.

The "sync killed half way" test builds its queue by importing with `--logbook` pointed at a nonexistent socket folder. With the outbox now keyed by server, trips queued for that fake URI would wait for that server alone. The following plain `log sync` would then never send them. So the test should import against the test's own server while the server is stopped, and start it again before syncing. `PgServer::Shared().Stop()` and `Start()` are probably meant to let this happen without changing the target. I still need to check that the harness supports restarting cleanly.

Several new tests build ".dat" files, so I will add a `DatFile` helper. It makes `count` trips from day `first` of a month with fixed measures and runs `Derive` on each. The measures must sit inside the new `trip_ranges` bounds: distance 6000 is at least 6, fuel 1000 is at least 16, and both times are at least 1. The helper serializes the trips with the plate "А123ВС77" and then inserts `model` as raw bytes at the front. That relies on `SerializeDatFile` leaving the model field empty at offset zero, which I should confirm. Inserting at the front lets a test pass a model containing a NUL, such as "Ni\0va" built with an explicit length of 5, which a C string would cut short.

The first new test pins down three things. First, the NUL model imports cleanly with empty stderr, and `model_bytes` holds the exact hex 4e69007661. Second, a server check constraint `no_refuse` on `imports.source` rejects "refuse.dat" but not "later.dat". The import still exits 0, names the refused file, and says it is set aside on this computer while the others are sent. `log status` shows "1 recording set aside" with the file, its trip count and the constraint name, and the JSON output carries a `set_aside` array. A plain `log sync` exits 6 and says the server refused a recording for what it holds. Third, once the constraint is dropped, sync sends exactly "2 trips sent (1 recording)" and the totals reach 9 distinct trips. That proves nothing was duplicated or lost.

The second test covers the per-server queue. An import aimed at `database + "_other"`, before that database exists, leaves 3 trips waiting. An import to the test's own server then goes straight through. A plain sync sends "0 trips sent (0 recordings)", because the other server's trips must not leak to this one. Status names the waiting server as folder, port 5432 and database, which fixes the queue-key format I expect to see. After `CreateDatabase(other)`, syncing with that URI sends the 3 trips there and leaves this server's count at 2.

Edge cases I am watching: entries queued before the outbox change carry the empty server key, and `Unsent` matches them with `server IN ('', ?)`, so old queues still drain. Refused entries must count as neither waiting nor sent. The window test in the other file checks a refused reading being set aside in the GUI, in its own Russian wording.